Two fixes are needed in robot legs. First, when a robot turns several times within one logic frame, its walk animation advances once per turn, so it plays too fast; it should advance at most once per frame. Second, when a standing robot steps aside to make room, its route length is set to one. It should stay cleared, as the test expects.

Right now TurnTowards calls StepAnimation whenever the heading changes. A robot can turn more than once in the same logic frame, so the animation gets stepped several times per frame. To fix this I'll record, in a per-legs field, the gLogicFrame in which turning last stepped the animation, and step only when the current frame differs. The field starts at -1 so the first turn always steps. I'm not saving it with the robot state: a restored robot has not turned yet, so -1 is correct after loading. The comparison uses int64_t to match the cast of gLogicFrame. I need to include the header that declares gLogicFrame.

In MakeAvailable, the one-cell sidestep writes route[0], resets cur_route and seg_start, and also sets route_length to 1. The test wants route_length to stay cleared, at 0, while the single cell is walked from index 0. So I'll stop writing route_length there. The legs test sets route_length to 7 beforehand and then expects 0. That means something before this assignment, probably the release or route-reset path, must clear it, and I still need to check that it does. A test for the turning fix should turn a robot twice in one frame and check that the animation steps only once.